Several source files, including the decoder fuzz test, no longer match the project's configured code formatter. Long initializer lists, call chains, lambdas passed as arguments and one-line case bodies overrun the column limit or use a layout the formatter rewrites, so running the formatter on untouched code produces spurious diffs. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test data or the order of anything.

In the fuzz test, `corpus()` builds its seed messages from a hand-aligned array of eight `OpcUa_EncodeableType` pointers. `Mutator::mutate` keeps a static table of interesting `int32_t` values written as two long lines. The test body writes each seed to `UASTACK_FUZZ_CORPUS_DIR` with an `ofstream(...).write(...)` chain whose argument line is too long. None of these matches what the formatter produces today, and the same holds elsewhere: the `OPS(T)` macro and the `g_ops` table, the `BinaryEncoder` constructor initializer, lambdas passed to `writeFilled`, and single-line `case` bodies in `ValueFiller::fillValue`.

The simplest fix is to run the formatter over these files and accept what it emits, rather than hand-tuning line breaks or adding format-off markers. Hand alignment is what drifted in the first place, and suppression comments would only let it drift again. So the types array becomes one braced list broken after the opening brace, two entries per line. The interesting-values table becomes a column-aligned list over two lines. The `write` call wraps its second argument under the first.

What matters is that nothing but whitespace changes. In `corpus()` the order of the types must stay exactly as it is, because `seed` starts at 1 and advances as the loop walks the array. Reordering would silently change every generated message and every seed file written out. The interesting table must keep all fourteen values in the same order, including `static_cast<int32_t>(0x80000000)`, since the mutator probably indexes it by a random draw. The `OPS` macro can pick up extra braces and line breaks, but it must still expand to the same five-field `BuiltInOps` initializer, and `g_ops` must keep its 26 entries with the null entry first.

There is no new behaviour to test. The check is that the project builds, that `UaStackFuzz.MutatedMessagesNeverBreakTheDecoder` and the other existing tests still pass unchanged, and that a second formatter run over these files yields no further changes. Other files may still need the same treatment and should get a look.